The licence file shown during install is expanded by a different route from every other file the installer places. It goes through a separate expand-over-the-source service that has a delete-and-rename fallback, and failures in that fallback are not reported at the point they happen. I want the licence handled exactly like placed files. The run should fail with the usual "Failed to write file" or "Failed to expand file" message when writing, closing or expanding goes wrong. No temporary expansion file should be left in the install folder, whether the run succeeds or fails.

Right now `Run::ShowLicense` writes the raw entry bytes into `Kvlicense.rtf`, closes the file, and then calls `ExpandInPlace`. That function asks `LzExpandOver` to expand the source into `Kvtmpexp.dat` and move it back over the source. The call has three outcomes. On `Failed` the temporary file is removed. On `Expanded` the code deletes the source and renames the temporary file, and the comment admits that a failure of either only shows up when the file is next opened. On `Moved` the file is already in place. Placed files work differently: `WriteEntry` writes the stored bytes to the folder's scratch file and calls `LzExpandInto` straight into the open target stream. Keeping two expansion services with different failure semantics is the actual problem.

I'll pull the scratch-write-and-expand step out of `WriteEntry` into a shared `ExpandEntry`, and have `ShowLicense` use it. An incomplete entry is still refused as "Failed to write file" before anything else happens. After that, the licence bytes go to `kExpandTempName` in the current directory, which is the folder, and are expanded into the already open licence stream. The scratch file is removed whether expansion succeeds or fails. Only after that is the licence stream closed, and a failed close counts as a write failure, because bytes that were not flushed are lost. This removes every user of `LzExpandOver`. That lets me delete it, the `ExpandResult` enum, `ExpandInPlace` and its two placement tests, the fake's override, and the `LzExpand.Move` wording in the `FailOn` comment. The real `System` implementation probably also overrides `LzExpandOver`, so I still need to check it and remove it.

There are a few edge cases. A failed scratch write or a failed expansion leaves `Kvlicense.rtf` in place, since the licence file is only removed after it has been shown. A failed open of `Kvlicense.rtf` gives the existing "close Velmoric files" message and leaves no licence file. Because the scratch path is relative, it depends on the current directory being the install folder, as the comment says.

The tests need updating. The `Write` failure now has to be injected on `Kvtmpexp.dat`, since that file is what receives the raw bytes, so the failure struct gains a `pathPart`. I'm adding a `Close` case on `Kvlicense.rtf` that expects "Failed to write file". Every licence failure case, and the successful licence run, should also assert that `C:\App\Kvtmpexp.dat` does not exist afterwards.